Two designer tests script the folder dialog by hand in the same way: find the path field, type a folder, click OK. When that script drifts in one copy, the two tests stop matching. The test helpers should offer this folder-dialog user once, so both tests share one version.

Today the test helper header declares ParamsDialogUser and EditParamInDialog for the parameters editor, but nothing for the folder dialog. Because of that, the session-editor test and the designer-window test each build a tnxtest::ModalUser inline. Each lambda looks up the "edPath" TEdit, asserts it exists, focuses it, types the directory and clicks "btnOK". I want a FolderDialogUser(folder) declared next to ParamsDialogUser. It should follow the same pattern: return a unique_ptr to a ModalUser, which the caller holds in a scope around the call that opens the dialog. The lambda captures the folder by value, so it never points at a caller's local. The ASSERT on the path field also gets a message naming the folder dialog.

While editing the header, I'll tighten the EditParamInDialog comment so it refers to ParamsDialogUser instead of repeating its steps. Both tests then switch to the helper and still check the resulting LibraryPath value. The designer-window test's refused-input check is also changing: it now types "seven" into Tag and expects "0" plus a non-empty LastError.